On a narrow screen, under 1280 pixels wide or when no screen is reported, the Skin dock starts hidden. A user then has no visible way to find the skin view except the menu. When a dock is shown, or when the main window is made smaller, the MDI area shrinks. Model windows that already sat near its edges then end up partly beyond it, behind scroll bars. The Skin dock should instead stay reachable on narrow screens without taking room from the windows. Open windows should stay fully inside the area whenever it gets smaller.

Right now the constructor adds skinDock_ on the right, sizes it to 340, and hides it when the primary screen is missing or less than 1280 wide. Hiding saves space but leaves the dock out of sight. A better fit is to stack it with the project panel, dock_, behind a tab using tabifyDockWidget. Then I raise dock_ so the project panel stays in front. That costs no extra width and keeps the Skin tab one click away. The existing connection between viewSkinView and the dock's visibility should keep working. A tabified dock that sits behind another may report different visibility, so the menu check state probably needs a look.

The second problem is the MDI area itself. The scroll bar policies are ScrollBarAsNeeded, so when the viewport shrinks, a subwindow that reaches past its edge just produces scroll bars. I want to watch the viewport, not the QMdiArea, because the viewport's size is the real room. I install the frame's existing eventFilter on mdi_->viewport() and react to QEvent::Resize. I act only when the new width or height is smaller than the old one, since growing can't push anything out. Clamping on every resize would also fight a user who deliberately parks a window half out.

A new public keepWindowsInside walks subWindowList(). It first caps each window's width and height at the room, then clamps left and top into [0, room minus size]. Capping first guarantees the clamp range is never negative. I skip minimized and maximized windows, since Qt manages those. I also skip everything when the room is under 100 in either direction, because during layout or a transient collapse the viewport can be tiny, and squashing every window to that would be destructive. I call setGeometry only when the rect actually changes, to avoid extra resize churn. The header needs the declaration, and QResizeEvent needs including. std::min and std::clamp come from <algorithm>, which is probably already pulled in.

A test should open a model on a narrow setup and check that skinDock_ is tabified with dock_ and that dock_ is in front. Then it should shrink the area, for example by showing a dock, and assert that every normal subwindow's geometry lies within the viewport rect. It should also check that growing the area leaves geometry untouched.